Firms created by an older build lack the table that now keeps the notes of unfinished new payrolls. Those payroll details are cleaned up from that table, so on such firms the payroll module would fail against a missing table. Opening an old firm should give it this table, empty, so the note keeping works there. A table missing for any other reason should still be reported as damage.

SpecialneCinnosti runs the data upgrades as one transaction on the firm and the year: nulls to zero, absence kinds, old minimum wage and so on. None of its steps creates tables. The payroll module is moving its note of a new payroll out of a per-workstation string and into rows of the firm's Unfinished_payroll, so that any program can clean up what another left behind. A firm made before that table existed does not have it. The fitting place to add it is the first step of SpecialneCinnosti, inside its transaction, so that a failing later step takes the new table back too.

I'll use the session's new createMissingTables with the firm's table definitions from tableDefinitions(FolderKind::Firm), which means including installation.h. I'll pass an explicit list holding only Unfinished_payroll. Creating every missing table would quietly paper over damage that the firm's opening is supposed to name. The header comment on SpecialneCinnosti needs a line about this step. A test should open a firm without the table, check that the table exists afterwards and is empty, and check that a second run is harmless.